The flash command's per-unit upgrade runner lives in the CLI and is tied to the CLI's output object. It writes report lines, progress and state straight into that output and calls one ended callback. The upgrade window wants a batch mode that drives several units side by side in the same way, but it cannot reuse the runner because it is bound to CLI printing. The runner should sit with the link code and be usable by both the CLI and the window. CLI output must stay exactly as it is now.

Today FlashUnit holds a FlashOutput reference that it receives in its constructor. It also keeps a std::function that setEndedHandler installs. Whatever the engine reports as a Host therefore goes straight to the CLI printer, and only one party can learn that a run ended. FlashOutput's report, progress, stateChanged, ended, json and prefixed all take a FlashUnit, and the flash command builds units with the output passed in.

I'm moving the class to link as BootloaderRun and making it a Q_OBJECT. It emits reported, progressChanged, stateChanged and ended, and it drops both the output reference and the ended handler. I could keep the handler and add more callbacks, but signals let the window and the CLI each attach what they need without the runner knowing about either. They also give several listeners for ended, which the flash command already needs: one for the output and one for unitEnded. In the command, a small connectOutput helper forwards each signal to the matching FlashOutput method, with the unit as context object so the lambdas die with it. unitEnded is then connected separately to ended.

This file only needs its include and its parameter types switched to BootloaderRun, and the header does the same with its forward declaration. Behaviour should not change. The prefix logic, the JSON records and the rule that ended writes JSON only when the result is non-empty all stay as they are. One open point is connection order: the output's ended slot is connected before unitEnded, so the JSON result line should still come before the summary bookkeeping. A test should pin down that text and JSON output, including per-port prefixes, match the previous output for single and multiple ports, and that ended fires exactly once per unit.